Two features need texts in all four languages (Italian, English, German, French) so that every language says the same thing. The first is Printer Setup on a machine with no printers: today it only warns "no device available" and does not say that Print still works by writing the report to a PDF file. The second is the new recent-projects list in the File menu: picking a project whose file has been deleted needs a message saying so. Also, the German and French words for a retain / not-retain alarm read awkwardly and should be clearer.

This table maps each text number to its Italian, English, German and French wording, and the program looks texts up by number. The printer setup path currently warns with text 65 alone when the list of installed printers is empty. The user is left thinking Print is unusable, even though it falls back to writing a PDF. I add text 84 and have the setup append it after a space. Appending a separate text keeps 65 unchanged for any other place that uses it. The report test changes to expect the joined Italian sentence, both in the dialog and as the last log entry. Since "scriverà" is not ASCII, the test's log reader now has to decode the log as UTF-8 rather than Latin-1.

The recent-projects menu builds one action per slot and reads the path when the action is clicked. When a chosen file no longer exists, the program has to say so and drop it from the list. That message becomes text 98. It ends in a colon because the path presumably follows it, and the French version uses a no-break space before the colon, as other French entries in the table do. I pick free numbers in the gaps, 84 and 98, near the other non-module texts, instead of renumbering anything.

While editing the table I also fix 1142 and 1143. "speichernd" and "mémorisée" are odd adjectives for an alarm that latches. "mit/ohne Speicher" and "avec/sans mémoire" read better and still form an obvious pair. Italian and English stay as they are. A test should pin down the full Italian printer warning and the UTF-8 log round trip. It is probably worth checking that nothing else compares against the old German or French alarm wording.